The entry routine that adds or fills rows in the on-screen table takes its mode as a bare integer: 0 inserts a new row, 1 fills the anchor row, and 2 is the 表四 library-material case. The helpers it calls, the consumption-line builder and the renumbering, also take unexplained 0s and 1s. Readers must look up what each number means, and nothing stops a caller from passing a wrong or out-of-range value. The modes should be named and checked by the compiler, with exactly the same behaviour for every table as today.

Today `addh` and its private helpers (`run`, `shiftLine`, `materialRow`, `quotaTable`, `quotaRow`) pass an `int mode` through. The meaning lives only in the header comment and the comment on `materialRow`: 0 adds, 1 fills, 2 is the 表四 library case. The helpers check it in different ways. `shiftLine` and `quotaTable` test `mode == 0`. `materialRow` sends 0 to `supplementaryRow` and tests `mode == 2` for the master-list path. `quotaRow` tests `mode != 0` to mean "filling". The calls out of this file are just as opaque: `addrcj(m_state, 1, ...)` means "delete the row's lines first", and `newbh(m_state, 0, ...)` asks for a whole renumbering.

I want a scoped enum for the entry mode, declared next to `addh` in its header, with three values: `Insert`, `FillAnchor` and `ListMaterial`. I choose `enum class` over named integer constants because constants would still let any int through and would not break callers that pass literals. With a scoped enum, every call site has to be updated and the compiler finds each one. The same reasoning applies to `addrcj`. The header now takes `ConsumptionLines` from the project-upgrade header, so `AddrcjFunction` stays the same type as the upgrades' `AddrcjHook`. Here I pass `ConsumptionLines::Replace` where 1 was. For `newbh` I use `Renumbering::Whole` in place of 0. I still need to confirm that this enum exists with that value and that `Whole` really is what 0 meant.

The main edge case is keeping each comparison's exact meaning rather than tidying it. `quotaRow` treats everything that is not an insert as filling. If a 表三甲 entry ever arrives with the list-material mode, it must still behave as a fill, so I write `mode != EntryMode::Insert` and not `== FillAnchor`. The same holds for the `rate`/`rate1` choice, where an insert gets 1.0 and any other mode keeps the existing values. In `materialRow`, the insert check comes first and `ListMaterial` selects the master-list branch; `FillAnchor` falls through to the anchor path exactly as 1 did. In `quotaTable`, an empty code only makes an empty row for an insert and otherwise returns true. That stays as it is.

Other code has to change with this. The header comment for `addh` should describe the modes through the enum instead of the numbers. The `prepareQuotaEntry` note about "mode 0" becomes "for an insert". In the consumption builder, its declaration, definition, the state wrapper and both hook lambdas switch to `ConsumptionLines`. Every caller of `addh`, probably the table view's actions and any tests, must pass the enum instead of 0/1/2. The compiler will list them, but I should check that each literal maps to the right value, since 1 and 2 are easy to swap. Any other callers of `addrcj` or `newbh` with literals need the same care.

I also keep the comment on `materialRow` accurate, naming `ListMaterial` for the master list, `FillAnchor` for the anchor row and `Insert` for the supplementary dialog. That way the code, not a number table, documents the branches.

The tests should pin down that behaviour did not move. An `Insert` on 表三甲 adds a row after the anchor and renumbers. A `FillAnchor` on a quota row keeps its quantity and its rate/rate1, and replaces its consumption lines. `ListMaterial` on 表四 refuses a material already listed elsewhere with the existing message. An `Insert` on 表四 goes to the supplementary dialog. On 表三乙/丙, `Insert` places the line after the anchor, while a fill edits the anchor. An empty code with a non-insert mode writes nothing and still succeeds.